The opening check for row 1 currently judges the row 1 entry on its own, although the entry in row 3 also contributes to that opening. Row 1's opening should be compared with row 3's contribution included, so a disagreement reflects the real combined value.

The test OpeningsThatDisagreeAreCountedUntilStoredOrCorrected enters "9" into row 1's opening and "1" into row 3's, then expects compareOpening(1) to return false twice and count the disagreement once. That only works while the row 1 comparison ignores row 3. Once row 3's opening probably feeds into the value that compareOpening(1) checks, the same inputs would give a different combined figure. That figure could happen to match, or simply not be the case the test means to cover, so the test's intent would drift without anyone noticing.

I want the test to keep describing the same situation, a combined row 1 opening of 9 that disagrees, so I change the row 1 entry to "8" and add a note that it makes 9 together with row 3. The expectations stay as they are. compareOpening(1) is true before any entry, false after both entries, and a second compare must still count only one disagreement. I should check the other tests that enter openings in rows 1 or 3, because they probably need the same adjustment.